The log line prefix and the timestamps on the server's trace pages are each formatted by their own copy of the same local-time code. The two can drift apart. Both should come from one shared "YYYY/MM/DD HH:MM:SS" formatter so that trace stamps always match log lines.

Right now Print takes std::time(nullptr), runs localtime_r into a zeroed std::tm, and formats year+1900, month+1, day, hour, minute and second with zero padding, then a trailing space. Stamp in the traces code does the same localtime_r and the same format string, and appends ".{:03}" milliseconds taken from the time point. So one format lives in two places. I will pull it into a function in the log module that takes a std::time_t and is declared in log.h. log.h then needs <ctime>, and traces can drop its own <ctime> and include log.h instead. Print appends the space itself, so the shared function returns the bare "YYYY/MM/DD HH:MM:SS" with no separator. Stamp appends its millis after a dot.

I also compute the timestamp before taking logger.mutex, as before, so the lock scope does not grow. A test should check the exact shape, zero padding included, for a known time_t under a fixed TZ. It should also check that Stamp yields that string followed by a dot and three-digit milliseconds, for example 5 ms printing as ".005".